In the main window's site list there is no quick way to copy a chosen site's user name or password. Users want a right-click menu on the list with "Copy User Name" and "Copy Password", plus keyboard shortcuts Ctrl+B and Ctrl+C. The shortcuts should also work while typing in the filter box, so copying doesn't need a trip to the mouse.

Right now BuildSiteListPanels only places lstSites, registers it and moves on to the buttons. The list has no context menu, and nothing binds Ctrl+B or Ctrl+C for it. I'll make two QActions owned by the list, switch the list to Qt::ActionsContextMenu so those actions form the right-click menu, and set shortcuts on them that show in the menu. A hand-built menu would be the other option, but actions do the menu and the shortcut in one place. I add the same actions to txtFilter and set each one to Qt::WidgetShortcut. That way the keys fire only from the list or the filter box and don't steal Ctrl+C anywhere else in the window.

The catch is that QLineEdit claims Ctrl+C for itself through ShortcutOverride. The frmMain event filter therefore has to give the key up when the filter box has no selected text, and keep the normal text copy when it does. The actions' triggered signals need connecting to the copy handlers behind mLoaded and Guarded, and the MainPanels header needs the two action pointers. Tests should check the menu holds both actions, that each shortcut copies from the list and from the filter box, and that Ctrl+C with text selected in the filter still copies that text.